When a peña is deleted, its members stay behind in the members file (socios.json). They can end up attached to the wrong peña, especially when identical peñas exist. Deleting a peña should also drop its members and keep every other peña's members where they belong.

Today deleteSyndicate rewrites the syndicate file through the work file and reopens it, then updates the status. The member file is never touched. Members are looked up by a MemberFile::Key that MemberFile::keysOf derives from the list of syndicates. That key probably tells identical peñas apart by their order. So after a deletion, the deleted peña's members are orphaned, and a later twin could inherit them or lose its own. I compute the key from the records as they were before the deletion, rebuilding them from the old bytes, because the new list would give the wrong index. I then let MemberFile::syndicateDeleted drop that entry and shift the later twins up. I save only when it reports a change.

The syndicate file has already been replaced at that point, so a failed member save cannot undo the deletion. I warn with fileErrorText and still return true, rather than roll back. Tests should check several things. Deleting a peña that has members removes them. Deleting the first of two identical peñas leaves the second one's members with it. A peña without members causes no save.